The report program only checks whether claim words are supported by the description. It does not proofread the claims themselves. A "the spring" with no earlier "a spring", or a claim that refers to a later or missing claim, goes unnoticed. These are the mistakes examiners object to first. The program should also report antecedent-basis and claim-reference findings as errors or warnings. The user should be able to choose which checks run, and the exit status should reflect errors from any check. Findings need claim, line and column positions, just as the support report gives today.

Today the code that works out where a finding stands belongs to the report layer. That includes `claimNumberAtLineStart`, which reads "1.", "12 .", "3)", "Claim 6" and similar at the start of a line, and `locate`, which turns offsets into claim, line, column and offset. It is included as "report/claim_locations.h". The report tests exercise it directly through the `ClaimNumbering` parameterised suite and the three `Locate` tests. That made sense while support was the only check. Proofreading needs exactly this machinery as well, though. Antecedents are judged per claim and its parents. References need to know which claim a line belongs to. Both must print positions the same way the support findings do.

So I am moving the claim-location code out of the report layer into a claims module (`claims/claim_locations.h`, namespace `claimcheck::claims`). Proofreading can then depend on it without reaching into report code. I considered the alternative of leaving it in report and having the proofreading code include report headers. That would invert the dependency: report is the consumer that formats the output, not the owner of claim structure. Duplicating the numbering rules in the proofreader is worse still. The two would drift, and a finding could be credited to claim 3 by one check and claim 9 by another.

Once the code lives elsewhere, its tests no longer belong in this report test file. I am dropping the include of "report/claim_locations.h" and the whole "where findings stand" block from here. That block covers the numbering cases, the surrogate-pair counting test, the nested-list and cancelled-claims test, and the text-before-any-number test. Those tests should live next to the moved code in the claims module's tests, with the same cases. Each case pins behaviour that is easy to break. "3.5 mm of axle", "claim 1, wherein", "Claim 1 wherein", "a) a wheel" and "27 wheels" must all give 0. An empty string must give 0. Columns and offsets must count characters, not UTF-16 code units, so the line "2. y 𝐀z" places z at column 7 and offset 14. A "1) … 2) …" list inside claim 3 must not start new claims, while "9." after it does. Text before any number belongs to claim 0.

The rest of this file keeps working unchanged. It still includes "report/report_output.h", and that header will include "claims/claim_locations.h" and declare `using claims::Location`. Report code that names `Location` keeps compiling. In `makeReport`, the call becomes `claimcheck::claims::locate`. I qualify it explicitly rather than adding another using-declaration, so it is obvious where positions come from.

Beyond the move, the proofreading work touches the program tests and the front end. Text output gains an "antecedents: … ; references: …" summary line ahead of the support report, so existing expected outputs need that prefix. A `--checks` option selects among support, antecedents and references, with all three on by default. When support is off, the run reports proofreading alone in the chosen format. It exits 1 if proofreading found errors and 0 otherwise. The help text and the exit-status wording need updating to match.

For the tests, what matters here is that moving the location code loses no coverage. Every removed case should reappear against the claims namespace. The program tests should pin the faulty-claims example with hand-worked columns, both with the claims on separate lines and with them run together on one line. They should also pin the summary line for clean claims and the exit status for each selection of checks.